The viewer rejects every BLP1 texture with a notice such as "BLP1 texture (JPEG content): not supported". Warcraft III assets are BLP1, and so is the minimap inside every map file. Palette and JPEG BLP1 files should open in the window like BLP2 files do. That means mip stepping, single channels, the texel readout with a format line, and saving the shown level. It should also be possible to drop a .w3x map on the window and browse its minimap. Damaged BLP1 files should get a specific notice that says what is wrong, not a blanket refusal.

Today the view-control tests treat BLP1 only as something to refuse. The notices test builds a BLP2-shaped file with its magic switched to "BLP1" and expects the blanket "BLP1 texture (JPEG content): not supported". The command-line and export tests do the same with a palette variant. Once BLP1 decodes, those fakes are no longer BLP1 files the loader would reject for that reason. The tests need real BLP1 bytes, so I will rely on a separate BLP1 writer, Blp1File with WriteBlp1, and on JPEG helpers that encode and find the frame header.

For the notices row I still want a BLP1 file that cannot be shown. It should fail in a way a real decoder can report. A JPEG whose frame is 32 x 32 inside a 16 x 16 level fits well, so I expect "level 0: the JPEG is 32 x 32, the level 16 x 16: nothing to show". The other files get similar treatment. The export world truncates a palette BLP1 before its palette, giving "the palette (1024 bytes at offset 156) is missing". The command-line game puts 0xFFFFFFFF in the shared JPEG header size. Each of these pins down a concrete failure message.

The main new test covers the positive path with three files. The first is a palette BLP1 built from a RandomBlp palette file, so its expected pixels come from the existing Level helper. The second is a JPEG BLP1 with alpha, five levels from 24 x 16 down. Each level is encoded separately, and the bytes before the first level's frame header become the shared header. Every level stores only the remainder after that header length, which works because the same encoder settings produce the same prefix. The third is the same JPEG file with alphaBits set to 0, so alpha must read as 255. For the JPEG files I do not trust our own decoder as the reference. ReferenceJpegLevel rebuilds each level's JPEG from the shared header plus that level's slice and reads it with ImageMagick. It takes the size from the SOF bytes and reorders the stored B, G, R, A components into RGBA.

For each file the test checks that there is no notice and that the host is 24 x 16. It checks that the view matches level 0, that the readout holds "mip 0/5 (24 x 16)", and that the readout ends with the format string ("BLP1, palette, 8-bit alpha", "BLP1, JPEG, 8-bit alpha", "BLP1, JPEG") followed by the archive path. Then ']' should step to 12 x 8, '3' should show red alone as grey, and ShownLevelPixels should match the reference. Tolerance is 1 for the palette file, where blending rounds once. It is 3 for JPEG, allowing 2 more for the other decoder. The saved pixels skip blending, so they get tolerance minus one.

Dropping a real map on the window needs drag and drop with a .w3x URL. The enter event must be accepted, otherwise a map is not seen as an archive. The test then waits for a second archive in MpqList and clicks WAR3MAPMAP.BLP. It reads the raw bytes back through TZanthObject so the reference decodes exactly those bytes. It expects 256 x 256 and a match within 2. This depends on real data, hence VELMORA_REQUIRE_REALDATA. The command-line usage text also grows to name .w3x and .w3m.

One edge case is a level that shrinks to 1 pixel along one side, which std::max guards. Another is a JPEG without alpha, where the fourth component must be ignored. A third is the message box list, which must stay empty so no dialog fires during the run.